The vehicle editor loses or mangles the maintainer's work too easily. Cancel and Escape throw away typed entries without asking. If the catalogue changes on disk while the editor is open, storing or deleting only reports it, reloads the list and makes the maintainer pick the vehicle and type everything again. A new vehicle's name is silently cut while typing or pasting. Enter does not store. A refusal does not point at the box that is wrong. A stored vehicle with an empty name cannot be named at all. Error texts and screen-reader names use the editor's own labels, not the catalogue's field names.

I want an editor that keeps the maintainer's entries and guides them, so editing is safe and works from the keyboard.

Today `cancel` emits `done(true)` straight away, and Enter in the model box puts a line break into a field that cannot hold one. `save` builds the line and asks "Möchten Sie wirklich überschreiben ?" before it tries to write. Only then does a changed catalogue show up, as `rewrite::CatalogueChanged`. `reportFailure` then shows `kReload`, emits `catalogueChanged` and throws away everything typed. `remove` has the same order: it asks first and finds the change later. For a new vehicle, `prepareNew` sets `setMaxLength` on the manufacturer box and cuts the model document with a `QTextCursor`, so pasted text vanishes without a word. `showRecord` always locks both name boxes, even when a stored name is empty. That leaves such a record stuck, since it cannot be stored without a name. `labelOf` hard-codes German labels that can drift from the rulebook.

The main cause is the order of steps and what happens on failure. I check `snapshot_.unchanged_bytes` on every file that storing (or deleting) reads before the question, so a change is known before the maintainer confirms anything. When a change still turns up, I keep the entries. I reread with `Snapshot::read_vehicle_files`, make sure the needed files are still there, and look for the record by its stored manufacturer and model, which `showRecord` now remembers. If it is still on the same line, nothing moves. If `last_line_named` finds it elsewhere, `selection_` follows it and the message names the new line. If it is gone, the editor becomes a "new vehicle" editor through `becomeNew`. The warning then asks the maintainer to check and choose "Abspeichern" or "Löschen" again. A delete whose target has vanished leaves nothing to delete, so that path closes the editor.

For names, I don't cut anything. I use the rulebook limits `kManufacturerRule.max_length` and `kModelRule.max_length`. A hint beside each box counts the trimmed length as "noch N Zeichen", or in red "N Zeichen zu viel", and the same text goes into the box's accessible description. Storing refuses an over-long name as before. The `hinted_` flag matters because `prepareNew` can run a second time through `becomeNew`, and a second hint would stack on the first. Field names for refusals and accessible names come from `catalogue::field_rule` and `line_rules`. Both depend on whether the manufacturer is the conversion marker, so `labelOf` goes away. `refuse` shows the warning and then focuses the box that `boxOf` finds for the field, selecting its text when it is a line box.

For the keyboard, `save` becomes the default button. An event filter on the model box turns a plain Return or Enter into `save()`. Other modifiers fall through, so nothing else in the box changes. `load` names the boxes and focuses the first editable one with its text selected. It then records `entries()`, so that `cancel` asks "Änderungen verwerfen?" only when something really differs. `entries()` includes `ownEntries()`, so subclasses such as the comparison editor can add their own fields, for example the gas vehicle list. `store` now fills `outcome_` with the selection and the stored names, so the caller can show the pick list again with the vehicle chosen. `underlined` moves into the class.

The fuel price screen gets the same default button, discard question, first-box focus and rulebook names. The comparison editor's `refresh` still needs a look, because its return text goes into the warning. Tests that expected a return to the menu now expect the pick list with the stored line chosen.

Tests should pin down several things. Enter in the model box stores. Cancel asks only after an edit. An over-long pasted name stays whole, the hint counts the surplus, and storing is refused with focus on that box. A record with an empty stored name can be named. A catalogue changed before "Abspeichern" keeps every entry. A moved record is followed to its new line, a vanished one turns into a new vehicle, and a delete of a vanished record closes the editor.